When I strip metadata from a PDF whose title also appears in the page text, but capitalised differently, metascribe says nothing. The title still leaks through the text. The strip should still succeed, but it should warn which pages still print the title.

The strip command already reports things it cannot remove, using the "left in it:" warning on stderr. Matching the title against the extracted page text is probably exact today. A PDF whose Title is "Information About The Selected Font" is missed when the pages print the same words in other letters, most likely another case. That is a common situation, since a document class often prints a title in a different case from the one stored in the metadata. I want the comparison to fold case on both sides, rather than special-case upper or lower. Folding on the title alone would still miss mixed forms. The spacing and line breaks from text extraction still need a look, so the match holds across them.

The test uses the pdflatex-4-pages corpus file and sets the title with exiftool. It then runs strip --in-place and pins three things: exit status 0, because this is a warning and not a failure; the exact wording; and the page list "1, 2, 3 and 4", which checks that every page is found and joined with "and" before the last.